The command-line tool lets users pick an effect and set individual parameters, but there is no way to apply one of an effect's named presets from the command line. Users want to choose a preset per effect, for example Chorus "subtle", and get clear errors when they misuse it.

Today the tool reads each --effect followed by the --param options that belong to it, and badRuns() pins down the error text for an unknown effect or an unknown parameter. I want a --preset option with the same scoping: it applies to the --effect before it. Reusing the --param pattern keeps the parsing and the error style consistent. An unknown preset name should report the effect and the bad name ("Chorus has no preset 'loud'") and then list the valid ones: subtle, slow-deep, fast-shallow.

There are two more edge cases. A --preset that comes before any --effect should fail with "before any --effect". Giving --preset twice for the same effect should fail with a message saying only one --preset is allowed, instead of silently letting the second one win. The tests in badRuns() should check each of these messages. The argument parser and the effect preset lookup probably need changes in other files, and so does the help text.